The desktop program can only be started through the port chooser, so there is no way to view a saved record file without a meter attached. We want to open a record file directly as the only window of a run. When the file cannot be opened, the user must be told why. The windowed program should also be built on the same serial and platform setup that the command-line tools use.

Today Desk owns a loose set of adapters: a QtEventPump, QtDialogs, a QtClock, a QtBusyPointer and a QtSerialLink. Its constructor fills a Platform struct field by field, including factory lambdas for printers, surfaces and picture writers, and hands that struct to Program. The record command and the test LinkedProgram repeat the same wiring by hand. I'm gathering all of that into a QtPlatform built from the serial link and the dialogs, the windowed counterpart of ConsolePlatform. Desk then keeps only m_dialogs, a NativeSerialLink, m_platform and m_program. Declaration order matters because m_platform takes references to m_serial and m_dialogs, so those must be declared before it. I forward-declare QtPlatform but include native_serial_link.h in the header.

With the wiring tidied, I'm adding openWithoutMeter(path). It returns false when the file cannot be opened, and the user has already been told why through the dialogs. Main still needs a look so it calls this instead of start() when given a path, and exits on false. The views table becomes a function-local static keyed by the models' own name constants, such as ListWindowModel::ListName. A name with no view is a program fault: it asserts, and without assertions it yields no view. Tests should cover an unreadable path returning false with a message, and every registered model name resolving to a view.